When a catalogue's media slot is damaged so that it claims far more records than the file holds, running a file search across that media can try to reserve memory in proportion to the claimed count (a count of 2^31 − 1 means gigabytes), instead of what is really on disk. On a machine with limited memory the search then fails or the process dies, and the sound media in the same search are lost with it. A search over such a catalogue should stay within modest memory, skip the damaged media, and still report every hit from the sound ones.

The search keeps some per-record state while it walks a media, at least the parent of each entry so it can build paths. I suspect it sizes that state from the record count stored in the media's slot before any record is read. The loader already has a guard against a count that runs past the end of the file. The search probably has its own route to the records and trusts the slot. With a count of INT32_MAX, the parents it keeps alone come to about 8 GiB, which is what the test comment states. The file holds two records for that media.

I want the search's memory to follow what is really read, or at least a bound taken from the file's length, and not the slot's claim. One option is to reject the media as soon as its count disagrees with the file. But if the growth follows the records as they are read, a damaged media costs only what it holds, and it needs no separate check that could drift from the loader's rules. Either way, the damaged media must give no hits, the search must go on to the next media, and the number of hits must still count the sound ones. The way FileSearch reads records still needs a look, so I can find every place the slot count sizes a buffer.

The test makes a small second media "M2", then writes INT32_MAX into the count of slot 1 on disk and reopens the catalogue. It runs the search over media 0 and 1 in a child process under an address-space limit of 512 MiB above current use. The child exits with the hit count, which should be 11, the entries of M1. The threadsafe death-test style is set explicitly. Under the address sanitizer the address-space limit cannot work, so the test skips there.